Every emulated pod header (5900, Zenth, bias setter, 5310, 5730, receiver, 5790) declares its own near-identical pair of free functions. One makes a peer for the unit and one adds an emulated FTDI device for it, with the default description string baked into a default argument. The duplication is repetitive, and the device descriptions are hidden in function signatures. The wanted outcome is one shared way to wrap any unit as a peer or device, with each unit's device description available from its class.

Today Emulated5900 has MakeEmulated5900Peer and AddEmulated5900Device in its header. The peer maker just calls MakeKeepAlivePeer with the unit and Emulated5900::kBaudRate. The device function passes the description, which defaults to "5900", and the serial number to emulation::AddDevice. Each sibling unit except the 5790, which has its own Emulated5790Peer, repeats this with only the type, baud rate and default description changing. I'll move that into a shared template header, EmulatedPodPeer.h, which every unit header includes. It can read kBaudRate and a new kDescription constant ("5900" here) from the class, so the per-unit free functions go away. A caller can probably still pass its own description.

Callers of the removed names, such as a kinds registry and the tests, need to switch to the shared helpers. I should check them all. Units with special peers, like Emulated5790Peer, probably need the shared helper to accept a custom peer, and I still need to look at how they fit in. A test should confirm that a device added through the shared path shows the class's kDescription and runs at kBaudRate, and that the device keeps the unit alive after the caller drops it.